The configurator window builds every page's controls at start-up, including Abonents, Analog, Temperature/Counter and IO control with "GPRS, FTP". That is wasted work for pages the user may never open. These pages should be built the first time they are needed. When a page does appear, it must show what start-up and the window gave it, in the order given. A save made before any of these pages was opened must write exactly what a fully built window writes.

Right now `RestoreIOControlBars` and `RestoreDataLoggerPeriod` write straight into `SRateSB`, the `PulseDsb` bars and `DLoggerTmSB`. `StoreIOControlPage` reads them back as a const method. All of that assumes the IO control controls already exist. Once the page is built lazily, the restores have to be deferred. I'll queue each one with `WhenBuilt(PageSet::IOControl, ...)`, capturing the values by copy: the rate, the pulses array, the period. Queued work then runs in order when the page is built. This matters because `RestoreFileParameters` also sets `SRateSB` and `DLoggerTmSB` from the "e" values, so whichever restore ran last has to win, exactly as it did before. I'm capturing values instead of a reference to the config because the record may change or go away before the page is built.

The store side can't stay const. It has to call `EnsurePages(PageSet::IOControl)` first, so a save before the page is shown builds it and replays the queued restores, then reads real values. The Digital filter twin, `DFilterSBd`/`DFilterD`, used to be driven from the Other page's `DFilterSB`/`DFilter`. That link probably needs re-establishing at build time, and `ui::FollowFilter` does it, the same way the Analog page ties `ATimeout1SBa` to `ATimeout1SB`. Tests should pin three things: the page has no children before it is shown, the values appear in the right order once it is, and a save from the unbuilt window matches a save from the fully built one.